The console window still runs the whole measurement session itself. It handles the port's receive and device-lost events, parses the replies, takes the log record from the readout labels' text, and writes the measurement log. It also wires the port dialog to its own labels and buttons. As a result, nothing can drive a session without building the window: not tests, not benchmarks, not a program with no window. Tests also cannot find the window's timers the way they find its controls. The window should only display the session and pass the operator's clicks to it, with the behaviour unchanged.

Today frmMain connects the port's LineEvent to MSComm1_OnComm. On a receive code that handler turns on batchingInfo_, runs ReceiveParser over state_.Receive with the window as the target, and writes the collected infoBatch_ into TextInfo in one go. It then lights ShapeReceive, and for any other code it writes LineEventMessage. OnDeviceLost writes a message, sets LabelComportOpen to closed, tells the controller, and emits ReadingsInterrupted. ShowReadout sets a label, passes measured readouts to controller_.ReadoutArrived, and emits ReadoutShown. Timer4_Timer checks LogMayRecord and reads four label texts back. It builds the tick with the window's Clock and appends it through a MeasurementLogFile whose folder the window picks. So the window holds the receive state, the log file and the clock, and ConsoleController only makes decisions from the outside.

The root problem is that the session is spread over both objects and tied to widgets. The log record comes from whatever the labels say, and the port dialog gets LabelComportOpen and CmdStartStop directly. I want ConsoleController to own the session: the receive state, the text to send, the readings, the port state and reconnection, and the log. It becomes a QObject that subscribes to the port itself and serves as the parser's target. It only needs the port choices, so it takes state.Dialog and not the whole ProgramState, and it takes a monotonic clock so tests can drive time.

I could just pass more of the window's pieces into the controller, but that keeps the labels as the source of truth. Instead the readings should live in their own object that the controller exposes. The window subscribes to it and copies each arrival into the label, using a small ReadoutLabel lookup in place of ShowReadout. The trend plot and the log's freshness gate can probably subscribe to the same object, so the window's ReadoutShown and ReadingsInterrupted signals likely have no remaining users; I still need to check the plot code. Timer4_Timer becomes a single call to controller_.LogTick, and the log-folder choice and file handling move over along with the includes they need.

The port dialog changes too. Rather than handing CommInit a label and a button and working out "opened" from Exec's result, I hand it the controller. The controller can then record the open or close itself and show the port state through the view, and CmdComport_Click brackets Exec with PortDialogShown. Because the controller now decides what LabelComportOpen shows and whether sending is allowed, Load and Activate must refresh that state. The view gains calls for the receive lamp, the port state and clearing or inserting info text. Switching between single and dual layout changes which readouts matter, so both option handlers must tell the controller.

Several edge cases have to survive the move. A flood of replies must still produce one TextInfo insertion per read and not one per line, so the batching goes with the parser into the controller. A lost device must still show the port as closed and stop the readings. The set-monitor batch is still sent once and cleared. For tests, I make the five timers children of the window with object names, so they can be found the same way the controls are.

A test should drive the controller with a plain-field view and check several things. A multi-line read inserts its text once and lights the receive lamp. A device loss shows the closed state and interrupts the readings. The log tick writes its record from the readings under a test clock, and skips recording when the gate says no. A layout switch reaches the controller. On the window, each timer is found by its name.